The page opens and closes a stream (SSE or WebSocket) with two separate calls, start and stop, and the server can serve the stop before the start. The stop then finds no session under the id and does nothing. The start arrives afterwards and connects a stream that the user has already closed, and it stays open until the user closes it again. A stop that overtakes its start should still take effect: when the start arrives, the session should enter already stopped and never run its task. Stops held waiting this way must stay bounded in count and in memory, however many ids or however long an id the page sends.

Right now `StreamTable::stop` looks up the id. If no session exists under it, the call returns and nothing is kept. Each start also calls `streams.stop(id)` first so that an earlier session under the same id goes away. After that, `launch_session` spawns the task, stores the handle in `session->task`, and calls `insert`. So a page stop that reaches the server before its start is lost, and the start goes on to connect.

The fix is for `stop` to remember an unknown id, and for the start path to consume that memory. The two callers of `stop` want different things on an unknown id, though. The page's stop should remember it. The start's own cleanup of an earlier session must not, or every fresh start would plant a stop for itself. I'll move the shared abort/close/mark-ended logic into a local `stop_session` helper, keep `stop` as the page's entry point, and add `stop_earlier` for `start_sse_stream` and `start_websocket_stream`. Apart from not remembering anything, `stop_earlier` behaves the same as `stop`.

There are two points where the remembered stop has to be consumed. In `launch_session`, before anything is spawned, `insert_if_stopped` checks for a remembered stop and uses it up. If one is there, the session is stopped and entered, and the task never starts. That is the normal case. A stop can also arrive after that check but before `insert`, so `insert` checks again under the table lock and stops the incoming session as it enters. That also aborts the task it was just given. If `insert` throws, `launch_session` aborts the handle so that no task runs without a table entry. `insert_if_stopped` releases the table lock before stopping and inserting, and `insert` takes it again. By then the remembered entry is already gone, so `insert` will not stop the session a second time.

Bounds come next. A queue of raw ids would let the page keep an arbitrarily large string for each entry. So I'll store the SHA-256 digest of each id, computed with OpenSSL's `EVP_Digest`. I'll throw if that call fails or returns an unexpected length, and I'll compute the digest before taking the lock. The queue is a deque capped at `kRememberedStops`, and when it is full the oldest entry is dropped. A repeated stop for an id that is already remembered adds nothing. Matching is a linear `std::find` over the digests. That is fine at this size, and it matches exact ids, so a long id and the same id plus one more character stay distinct. When the stop is applied to a session that is not marked connected, `stop_session` still aborts the task and drops the outgoing queue, but it adds no "Disconnected" frame.

The header needs `<array>`, the `IdDigest` alias, the constant, the deque member, a `remembered_stops()` accessor for tests, and updated comments. The SSE and WebSocket start functions switch to `stop_earlier`.

The tests should cover the following. A stop before a start leaves that session disconnected with exactly one "Disconnected by client" frame, with no outgoing queue, and with its task never started. A duplicate stop is remembered only once, and a later start under the same id runs normally. A stop that lands between spawn and `insert` aborts the task. Stops for known ids, and `stop_earlier` calls, remember nothing. Separately, an 8 MiB id is remembered and matched exactly. Once more stops arrive than the cap, the oldest are forgotten while the newest are still honoured.